Reading and writing the INI-style profile files goes through a fixed-buffer, C-style interface. Callers pass a char buffer, a size and a default string, and get back a length. A missing key and a key whose value equals the default look the same. Long values are cut short without any sign. Reading a whole section returns one flat NUL-separated block that stops at the buffer size. I want reads to return the full text and to say plainly when nothing is stored. A section read should return every entry whole, however long. Writes should accept ordinary strings. The existing behaviour on damaged, unwritable or garbage files must not change.

Today the test helper `Read` sets up a 256-byte buffer and calls `GetString` with "<default>" as the fallback. It then turns whatever landed in the buffer into a std::string. Writes go through `WriteString` with `file.c_str()`. The garbage-file test reads the section into a 4096-byte string filled with '#' and expects `GetSection` to report 4094. That number only records where the buffer cut the data off, so the test pins the truncation itself, not the file's contents. Other tests follow the same pattern: the traffic store's day-value and section helpers, and the damaged-day-file check that compares a returned length of 4 against the default "none".

The root cause is the interface shape. A caller-supplied buffer and default means the reader can never learn that a key is absent, only that it got some text back. Every call site also has to choose a buffer size and accept silent clipping. A 100000-character key or value in a garbage file is exactly the case where this bites.

I am moving these tests to a value-returning read that yields an optional string, and to a write that takes the file as a std::string. A section read returns a vector of `platform::ProfileEntry` holding key and value. I considered keeping the buffer calls and only growing the buffers, but that still hides absence and still truncates at some size. Where a test really wants a fallback, `value_or("<default>")` keeps the `Read` helper's contract, so its existing expectations stay as they are. The traffic test's `SectionBlock` helper rebuilds the old "key=value\0" form from the entries, so its assertions can stay put as well. An entry's value is probably optional, for lines that have a key but no equals sign. The helper then emits just the key.

Edge cases matter more once absence is visible. An empty value must now read as "" rather than falling through to a default. The value-case table elsewhere already separates "missing key" (no value) from "empty value is a value". In the garbage test, the section must come back as exactly two entries: the 100000-'y' key with its 100000-'z' value, then "k" with "ok". After that, writing "new" must succeed and read back. The refusal cases stay the same: line breaks or brackets in a value, section or key, and an '=' in a key. Each must fail, and the file bytes must stay at "[s]\r\nk=1\r\n". The directory-in-place, missing-parent and locked-directory writes must still fail and leave nothing behind.

Beyond this file, the ProfileFiles interface and its INI implementation need the new calls. The fake profile files need them too, and the traffic tests now include that header. The traffic store's constructor changes to take references, and its day and hour key formatting becomes member calls. `HourTotals` now takes the clock. All of these need a look so that every caller is updated together rather than left on the old buffer calls.

The tests should pin down four things. Absence reads as no value, never as a default. Long keys and values come back whole. Section order is kept. Every refused or failed write leaves the file exactly as it was.